The fixed line table, the precomputed output lines for draws, discards, riichi, riichi acceptance, dora reveals, end_kyoku and end_game, is described twice today. The mjai side has its own layout and its own lookup from a full event. The conversion side keeps a separate hand-written rule array of sixteen entries that must agree with it. Nothing makes the two match except care. I want one description of the event kinds and their place in the table, with lookup and reverse lookup both following from it. The table's text should always be exactly what the encoder writes. The tests should check every table entry against independently built full events.

Today `mjai::fixed_line_of` takes a full `Event` and returns an optional line number. The table text comes from `mjai::fixed_line` and `mjai::fixed_line_with_feed`. On the conversion side, game_lines.hpp has its own `detail::kFixedLineRules`, a sixteen-entry array. It fills in bases from `mjai::kFixedTsumoBase` and its siblings and computes the id as base + per_seat·actor + per_tile·tile + per_flag·tsumogiri, guarded by `seat_matters` and `tile_matters`. So the layout is stated in two places, and the "16" is a bare number that has to cover every `GameEvent::Kind`.

The cause is that the event kinds themselves have no single source. I want one per-kind table on the mjai side that gives each kind's type name and its fixed-line rule. A rule is a base, a count, and per-seat, per-tile and per-flag strides. The conversion lookup then indexes that table, and its size is the event kind count rather than a literal. I could keep the mjai full-event lookup and add a compact one next to it, but that keeps the duplication I want gone. Instead the compact record becomes what the table is keyed on. The reverse direction, `fixed_line_record`, decodes an id by finding the rule whose base and count contain it, then peeling off seat, tile and flag with division and remainder. `fixed_line_event` turns that record into a full event through the usual `full_event`, with an empty prepared kyoku, since table events refer to no hand.

I build the table text on first use by running the encoder over `fixed_line_event` for every id. That makes it impossible for a table line to differ from the encoder's line. The cost is that the first call can throw `std::bad_alloc`. A function-local static that throws during initialisation is retried on the next call, so I document that rather than work around it. `fixed_line` of an id at or past `kFixedLineCount` must still return an empty view.

The full-event conversion that tests compare against probably belongs in the tests now, as an oracle. That oracle also supplies `event_line` and a predicate saying which full events the table covers. The shared test helpers grow a file reader and a sorted list of the real logs, so every test walks them in the same order. That namespace gets a more general name, since it is no longer just conversion helpers. Whatever else includes the old mjai fixed-line header, or uses the old helper namespace or `to_event`, still needs a look.

Several edge cases matter. Out-of-range inputs must map to no line: seat 4 or 255, tile 38, dora marker 255, and a kind equal to the kind count. So must kinds outside the table, such as start_game, start_kyoku, calls, ankan, hora, ryukyoku and none. Riichi and acceptance carry no tile, and dora carries no seat, so their rules must leave those strides at zero.

The tests should pin this down in several ways. Kind names are distinct and number exactly the kind count, and a few sample lines (dora, reach_accepted, none) come out as the encoder writes them. Every table event is enumerated both as a full event and as a compact record. Their count equals `kFixedLineCount`, their ids are distinct and in range, and each line and line-with-feed equals the oracle's line. Each id round-trips through its record, and its full event is a table event by the oracle's rule. The real logs must still produce the oracle's lines exactly, with the number of fixed slots equal to the number of table events.